Comparison is limited to exactly two runs. The plot's copied data and the command-line CSV export hold only the main run and one compared run, each row tagged with that run's label. A user who wants to set three or more runs side by side has to export them in pairs and stitch the results together by hand. The compared CSV should hold every compared run: chart columns for each run, and profile or 3D rows for each run under its own run label. It should be the same text whether copied from the view or written by the command line.

Today ComparedCsv takes a first and a second CSimulationData. For chart options it builds curves with BuildChartCurves(first, &second, selection) and writes them as columns. For the other options it asks RunLabels for a pair of names, one for each run's data directory. Then it loops over the two runs, calls ExportCsv on each, drops that run's header line, and prefixes every row with the run's name. The limit of two sits in that signature. It also sits in the pair-returning RunLabels and in the pointer taken by BuildChartCurves.

I am changing ComparedCsv to take the first run plus a vector of the other runs. This matches the vector that BuildChartCurves and the dialog now work with. Chart options just pass the vector through. For the row path, I put first and the others into one list and collect their data directories. RunLabels then gets the whole list and returns one name per directory. Each run's rows are prefixed with the name at its own index.

I keep the first run as its own argument rather than taking a single flat vector. Callers always have a main run, and ExportCsv is still used when nothing is compared, so a first run with an empty list of others never reaches here. The dialog only calls ComparedCsv when m_compared is non-empty. The vector form of RunLabels has to make the names distinct when directory names repeat; that still needs a look. Tests should cover three runs for a profile-style option: one header, then every run's rows in order, each under its own label. A two-run case should match the old output, if RunLabels still gives the same two names for two directories. A chart option with several runs should give one column per curve per run.